The inflate decoder's literal/length table has a "literal pair" mode: one main-table entry can carry two literals when both codes fit the table's width. This makes every table build longer, complicates the entry layout and the fast loop's bit budget, and needs extra output slack for a second byte that may be thrown away. I want each entry to hold one symbol only. Table building should be simpler and cheaper, and decoded output must stay the same.

Today an entry uses bit 12 (kSecondLiteral) to flag a second literal. The two bytes sit in bits 16-23 and 24-31, and a PairLiterals pass runs after the build to merge codes. The fast loop's literal step memcpys both bytes and moves out ahead by one or two. The output window's maxAdd_ adds 6 bytes on top of the longest match to cover that. Build also fills the main table with a strided loop per short code, after a fill_n of invalid entries when the code is incomplete. I am dropping pairs entirely: delete kSecondLiteral and PairLiterals, and drop the pair wording in the layout comment and on Decode(). The literal step then writes Value(entry) as one byte, and maxAdd_'s slack shrinks to 3. The budget comment becomes three main-table literals of at most 11 bits each. Without pairs I can fill the main table by doubling: start with entries_[0] invalid, copy the filled half forward for each length, then place that length's codes once. An incomplete code's unused slots inherit the invalid entry, so the separate fill_n goes away. ReverseBits moves to a byte lookup table, which assumes lengths of at most 16.

Tests should check that ReverseBits matches a bitwise reversal for every length up to 16. They should check that incomplete codes decode to the invalid entry in unused slots, and that no literal entry has bit 12 set. Fast-path output must match the symbol-at-a-time path on both Deflate and Deflate64 streams, including output ending near the window limit.